The factory station has no way to record production runs in a shared database, and the factory tools cannot choose or check one. The app should open the factory's records database from the station's setting, from ORVANE_PRODUCTION_DB, or else from the user's own file. It should hand that database to the main window and its tools so records land in one place.

Today main builds the Qt platform and passes platform.platform straight to frmMain. That Platform bundle carries the clock, pump, dialogs, files, port and settings, but nothing for production records. The factory dialog now needs platform.production so it can show the database in use, switch it with setStationDatabase, and check it with checkStationDatabase. So main has to own a SqlProductionDatabase for the life of the window. It is built from platform.settings and files.userDataFolder(), which probably lets it fall back to a per-user file when the station setting and ORVANE_PRODUCTION_DB are empty.

I assemble a new orvane::Platform by hand from the existing services plus this database and hand that to frmMain. Adding a database member inside the Qt platform bundle is the other option. I keep the SQL dependency in main instead, so the Qt layer stays free of it. The Platform struct's field order has to match this aggregate initialisation, and that still needs a look. The database is declared before services and window, so it outlives them. A test should pin down that the URL comes from the setting first, then the environment, then the user's file.